On SQLite, carry-forward deletes most of the stock documents in one transaction. Every deleted row fires the stock-balance row triggers, so a large database takes minutes to carry forward. It should run about as fast as a plain delete. The balance must still come out correct, and a failed run must leave nothing behind.

CarryForward::run opens a transaction. On PostgreSQL it locks t_begDept, DepotM and DepotD, then deletes and rewrites the old documents, ending with the sweep of orphaned DepotD lines. On SQLite, each of those rows fires the StockBalance triggers one at a time. PostgreSQL's statement triggers already handle a bulk statement in one pass, so only SQLite has the problem. Data clearing and stock zeroing have the same shape. So the fix belongs in StockBalance as a pair of calls all three can use: one that silences the triggers inside the open transaction, and one that, before commit, removes the hold and refills the balance once from the documents.

Here I take the hold right after the lock, before step(1). I release it together with the final ok check, so a failure on either side returns Failed and the transaction rolls back, taking the hold row with it. A test should pin two things on SQLite: after carry-forward, StockBalance::check reports no differences, and after a failed run no hold is left.